When video frames arrive faster than the screen draws them, only the newest should be drawn, and the drawing side should be woken once for each batch. This handoff is currently buried inside the video frame item and has no direct test.

Today the video frame item does the handoff itself. It keeps a QMutex, an offered QImage and an m_takeQueued flag guarded by that mutex. The sink thread overwrites the offered frame and queues a take only if none is already pending. Because the logic lives inside a QQuickItem with a sink thread, any check goes through threads and a window, which makes it timing-dependent. I want that small rule in a generic mailbox class of its own in the platform header. Its put reports whether the taker must be asked, and its take hands over the newest value and leaves the slot empty. The item then keeps a single member of that type in place of the three fields. Its source file probably needs its offer and take paths rewritten to match.

The edge cases are the second put before a take, which replaces the waiting frame and asks nobody, and a take with nothing waiting, which yields a null image. A put after a take must ask again, or frames stall. The test should pin down that sequence. The first put returns true and the second returns false. The take returns the 4×4 frame. A further take is null, and the next put returns true again.